The tool can't read from a pipe, a terminal or a device, or write to standard output when it is a pipe. Every read and write is made at an explicit file offset, and those calls fail on anything that isn't a regular file. Piping data in or out should just work. Output to standard output should go where the shell has placed it, even when that is a regular file. Reading regular files through memory mappings also brings a process-wide bus-error handler and a second read path, which I'd like gone. Progress should be reportable while a stream is read.

Today `Stream` does all I/O through `fileops::readAt` and `writeAt`, which are `pread` and `pwrite` at `rfile_` and `wpos_`. When the block size is at least 64 KiB and the descriptor is a regular file, reading goes through `refillMapped` instead. It maps a page-aligned window, points `rbase_` into it and serves `peek`/`get` from there. A `SIGBUS` handler replaces a lost page with zeros, and `takeMapFault` turns that into EIO on the next refill. On a pipe or a terminal, `pread` fails with ESPIPE, so the stream fails on its first read. Writing to a piped standard output fails the same way.

I'll decide once, in the constructor, whether a stream is read and written in order. It is when `fstat` fails, when the descriptor is not `S_ISREG`, or when the caller asks for it through the options. In that mode a negative position goes down to `fileops`, and there `readAt`/`writeAt` fall back to plain `read`/`write`. Standard output should always be in order, probably by the opener setting the option; that still needs a look. The reason is that a shell may hand us a regular file opened for appending or already holding data, and `pwrite` from offset zero would overwrite it instead of continuing where the descriptor stands.

I'm removing the mapping path rather than keeping it beside the new mode. With it, reading would have three shapes. The `rbase_` indirection would have to be kept right across seeks, and a signal handler would stay installed for the whole process. Mapping never applied to pipes anyway. Copying into `buf_` with `pread` keeps one buffer and one refill, and lets `peek` and `get` index `buf_` directly. The `mapInput` option goes away. So do `mapForReading`, `unmap` and `takeMapFault` in `fileops`, and any callers that set the option need updating. A file cut short while it is read is still caught by the `expected_` length check, now through a short read instead of a mapping fault.

The in-order mode has edge cases. `seekTo` refuses a backward position and changes nothing. A forward one first uses what is buffered, then reads and drops block by block. If the input ends before the target, it returns with the end flag set rather than failing. `readAt` can't work without positioning, so it sets the error flag with ESPIPE. A new `drain` reads to the end and drops the rest, because a pipe's length is known only that way. `copyBytes` with `kernelCopy` passes explicit offsets to `copy_file_range`. For in-order streams it probably has to take the buffered path, which I'll check.

While I'm in `refill`, I'm adding progress reporting. A `Progress` pointer set through `reportTo` gets `advance(rfile_ + readElsewhere_)` after each block. `readElsewhere_` counts bytes fetched by `readAt`, so out-of-buffer reads also count. The shared error and end handling moves into `readSome`, which both `refill` and `readAt` use. `ssize_t` needs `<sys/types.h>`.

Tests should feed data through a pipe and read it back byte for byte. They should check that a forward `seekTo` on a pipe drops exactly the skipped bytes, that a backward one returns false, and that `readAt` on a pipe fails with ESPIPE. Another test should write through a pipe. Another should write to a regular file already holding data, opened for appending and treated as in order, and check the new bytes land after the old ones. Progress should advance as blocks are read, and a regular file that shrinks below its expected length should fail with EIO.